Saving film details quietly loses any letter the catalogue's code page cannot hold. A Spanish "ñ", Japanese titles or a heart symbol are mangled, and the user is never told. Such letters should instead be stored in a readable Latin spelling. After saving, the editor should show what was actually stored, and the user should see one notice naming the affected letters. The same applies to the "about the film" text. That text should also keep the line-break style it already had. Finally, the editor's unsaved-changes blinker rests on plain white, which looks wrong under a dark colour scheme.

Today ReadControls turns every control's text into catalogue bytes through ToCp1250. Anything outside the code page is probably reduced to a placeholder or dropped, and nothing reports it. So a user who types "Mañana 東京 ♥" into the description saves something different from what they see. The editor keeps showing the original text, so the loss only shows up the next time the film is loaded. acAboutMovieExecute has the same silent conversion for the about text.

I want one conversion object that lives for one save. It spells unrepresentable letters in Latin and records which ones it replaced. ReadControls will take it by reference, and each field goes through a small lambda instead of ToCp1250. Once the save and SaveDatabase are finished and the busy panel is closed, I check whether anything was replaced. If so, I refill the controls from ReadFilmValues(film_) so the editor shows the stored text, not the letters the user typed. I could patch each control in place, but rereading the film reuses FillControls, and the stored values are what matter. Then a single information dialog lists the letters: "Tyto znaky nelze v katalogu uložit, byly nahrazeny latinkou: %1". Putting this in TellReplacedLetters, which returns when nothing was replaced, lets the about-text path reuse it. SetDirty(false) still comes after the refill, so filling the controls cannot leave the editor marked dirty.

The about text also has a line-break issue I want to settle while I'm in that function. At present a changed text gets CR LF only if the stored text already contained CR LF. Otherwise the viewer's bare "\n" is saved as is, including when the stored text was empty or had no breaks at all. I'd rather default to the catalogue's CR LF. Bare LF should survive only when the stored text already used it, meaning it contains '\n' but never "\r\n". An unchanged text still keeps its exact stored bytes.

The blinker's resting colour is hard-coded Qt::white, which glares on a dark palette. I'll use the editor's own palette Window colour instead. I'm also moving the colour-setting part into ShowBlinkPhase, separate from the toggling in tmrBlikingTimer. That lets a palette change repaint the panel without flipping the phase. The change-event handling that calls it, along with the star repaint, belongs next to the constructor.

Edge cases. A second save of already-converted text must replace nothing and show no dialog, so the notice depends on the replaced set being non-empty, not on a flag left over from earlier. Each letter should appear once, in the order it was met, even if it repeats across fields. The refill happens only when something was replaced, so an ordinary save doesn't reset controls unnecessarily.

Tests should check these things:
- Saving "Mañana 東京 ♥" stores "Manana dong jing ?", and "Año" becomes "Ano".
- edDesc then shows the stored text and the editor is not dirty.
- Exactly one message is shown, ending in ": ñ東京♥".
- Saving again adds no message.
- The blink test compares against editor->palette() Window instead of white.
- With a dark palette applied, the resting blinker matches that palette's Window colour.